The scene dump and the board reader both work off a snapshot type that lives in the dump code, and the dump file also owns a helper that reads the scene straight out of the running application and registry. That puts the game's own picture of itself inside a debugging tool, so anything that wants to describe the board has to depend on the dump. I want the game to own that view, with the dump only turning it into JSON. The JSON output and the spoken descriptions of the board should stay exactly as they are today.

Right now the dump file includes its own scene header and works in terms of SceneState and SceneElement. PanName, DumpElements, ScreenName and DumpScene all take those types. There is also a second DumpScene overload that takes an Application pointer and a Registry and calls ReadScene before formatting. So the dump is both where the snapshot is defined and where it is gathered from the live game. The board code, the words code and the describer all name SceneElement::Pan and SceneState::Screen, which ties speech and board reading to the dump.

I'm moving the snapshot under the game as GameView and ViewElement, with the same nested Pan and Screen enums, and including game/GameView.h instead. The formatting itself doesn't change. The same keys come out in the same order, pans still print as "left", "right" or null, and the screen is still written as "title", "game" or null through the default branch. I considered keeping SceneState as an alias so the other files wouldn't need touching. But that leaves the dump looking like the owner, so I'm renaming every use. Board::Tip becomes an alias for GameView::Tip rather than a separate enum, and the board gets pan drop zones taken from the view.

I'm dropping the Application/Registry overload from this file. Whoever needs a dump of the live game should build a GameView and pass it to DumpScene(const GameView&). Every caller of the old overload, and of ReadScene, still needs a look so it builds the view itself. A test should feed a hand-made GameView holding a Title or Game screen, some elements with each pan value, and auto-levelling set and unset. It should then compare the JSON to the output from before. That includes an empty elements list, which should print as "[]".